Invoicing a large batch of delivery notes is slow. Every note is linked to its invoice with its own statement. Every line of every note and invoice looks up its article in the catalogue again. Checking whether notes changed under us also reads them one at a time. On a run of a thousand or more notes, that means thousands of round trips to the server while other stations wait. Billing should use only a few trips per batch. It must still name the first note that is no longer pending and leave the caller's transaction untouched. Article data must match what the catalogue would return for the price level and tariff in force.

Today `EnlazarAlbaranPendiente` links a single note. It runs an UPDATE guarded by `Factura IS NULL` and `coalesce(Pagado, 0)=0` and returns whether exactly one row changed. `DatosArticulo` runs a prepared query against PLUSES for every article code it is asked about. It picks the `PRECIO_` column from `Global::Precio` and `Global::Tarifa`. Billing calls both of these per note and per line, so the cost grows with the size of the batch.

For linking, I want a method that takes the whole list of numbers plus the series and invoice, and returns an optional number. It returns nothing if every note was linked, otherwise the first one that could not be. The numbers go in as literals in an `IN (...)` list of at most 500 per statement, in the same style as `DepartamentosConRecargo`. That gives one trip per few hundred notes and leaves no prepared statement behind that will never be reused. Binding a thousand parameters is the alternative the existing code suggests, but the literal list is simpler.

When the updated count differs from the number of distinct numbers in the chunk, I read back which numbers now carry this series and invoice. I then return the first one in caller order that is missing. I have to remove duplicates before comparing the count. If nothing can be singled out, I return the chunk's first number. On a closed database I return the first number, or nothing for an empty list. I do no rollback myself: the caller's transaction owns that.

For articles, billing asks the database to remember the catalogue entries for the batch's notes, and forgets them at the end through a scope guard. `DatosArticulo` serves a code from memory only while the section and price column still match what was remembered. If either has changed, it goes back to the catalogue, so asking for another level in the meantime reads from the catalogue. A code that is not in memory is fetched once and then kept. A code missing from the catalogue is kept as an empty entry, and it must answer with the same defaults a catalogue miss gives. If remembering fails, each article is simply read when it is needed, which reports any fault at that point. The change detection also moves to a read of a few hundred notes' digests per statement.

The tests need to pin down several things. The return value must be right for a billed note, a paid note, a missing note and the happy path. A case with over a thousand notes must cross chunk boundaries and carry a billed note in the middle. After every transaction scope ends, no note may be left on invoice 40. For articles, the answers before and after remembering must be identical for codes that are present, absent, zero and repeated, under two price/tariff pairs. A different level requested in between must come from the catalogue.